Three printout behaviours need correcting. First, picking a new item from the reports menu throws the report window away, so the account, dates, session, course and subject have to be entered again each time. They should carry over, with only the frames and inputs going back to how the window loads. Second, the control trial balance shows a control's debit and credit balances side by side instead of netting them. Third, carry-forward postings move money in ledgers and trial balances when they should move none. The printout tests should reflect all three.

The control trial balance test posts a one-sided credit of 75.25 with status 'CF'. Once carry-forward postings stop moving money, that row would drop out and the "differ by -75.25" check would fail for the wrong reason. I switch it to 'AR', another status that still counts, so the test keeps exercising an unbalanced posting. The procedures test that posts to an account outside the chart needs the same switch. The ASSETS row currently expects cash's 187.75 debit and bank's 0.05 credit listed separately. A control's balance should be the net of its accounts, so the row becomes 187.70 Dr and 0.00 Cr, and the grand totals move from 424.90/500.15 to 424.85/500.10. The 812.50/887.75 movement totals, the EXPENSES row and the -75.25 difference stay as they are. I add a short comment so the netting reads as intended.

In the student printouts test, the line that sets DtaCourse again after choosing mnuInctiveStuWiseRPT only exists because openReport unloads the window for every item. I plan to keep the open window and reset only its panels, so course "7" and subject "72" will still be set. The test should assert both values survive. Then it clears the subject with setEditText on an empty string so the inactive-student report still covers the whole course and the expected lines stay valid.

The other option, unloading the window and restoring the values afterwards, would throw away state the user expects to keep. Resetting only the frames is enough to stop panels stacking. A separate report-window test covers stale frames, the hidden home panel and the kept account, so these printout tests only need to pin down the retained course and subject and the netted control figures.